Today a 32-bit value, such as a DINT, REAL or UDINT tag, can only be written to the controller one word at a time. The controller may run a sweep between the two requests and see a torn value. Both words of such a value should reach the controller in one write request, so it never sees a half-written value. Tests should be able to check that the two words went together.

The write interface has only two calls, WriteBit and WriteWord. So anything wider than a word becomes separate requests, and the controller can sweep between them. I am giving PlcWriter a multi-word write of up to kMaxWordsPerWrite words in one request. The limit is four, because the request data ends four words after the value's offset. SnpLink sends the length in the request and fails without sending when the count is out of range. Calling WriteWord twice in a row cannot be made atomic, so the call has to be a single request.

Every PlcWriter implementation must override the new pure virtual. That covers the benchmark's accepting writer and this recording test writer. The recording writer only needs enough to show the words went together. So Write gains count, defaulting to 1, and high, the second word, which is 0 unless the count is above 1. The existing single-word expectations keep comparing equal, and operator<< prints the high word only for multi-word writes. Tests should pin one request carrying both words, not two single-word writes.